The hostile-ignore load benchmark does not exercise the worst case it claims to guard. Its rules are built so that a matcher can throw them out early on the long 'a'-rich paths, which means it mostly times the cheap rejection and not a full run of each glob against each path. We need a variant where each rule gets past every cheap pre-check and has to be matched in full against every path, so that superlinear matcher cost shows up as the rule count rises. The path names should also be long enough to make that cost visible.

Right now HostileTree takes a rule count, writes testing::hostileIgnoreRules(rules) to the root .gitignore and to src/aaaaaaaaaa/.gitignore, and creates 100 files. Each file name is 30 'a' characters plus an index, split between src/aaaaaaaaaa/ and lib/aaaaaaaaaaaaaaa/. timeLoad builds the tree, sets VOKA_NO_PARALLEL_LOAD when serial, and times loading ".". The parallel and serial benchmarks both run at 10, 100, 500 and 2000 rules. The rules presumably end in a literal tail that no path has, so a matcher that checks the suffix, or any similar cheap filter, rejects them before doing real glob work. The benchmark then measures that filter, and a quadratic or backtracking matcher could hide behind it.

I want rules of the form "...*a*z<N>*", which the header comment should describe. There is no fixed tail, and every literal except the z<N> run is 'a', so a prefix, suffix or literal-presence test probably does not rule them out. The only way to reject a path is to run the glob against it. I also raise the name length from 30 to 200 so that work, whose cost grows with path length times the number of stars, is large enough to notice. I am keeping the existing rule shape and adding a second one rather than replacing it, because the current rules still test the fast path and I want to keep their numbers comparable over time. So hostileIgnoreRules gets a bool tail parameter, and that helper in the testing code needs the matching change: with tail true it keeps today's output, with tail false it emits the tailless form. Each z<N> must be unique and must never match, or the rules would ignore files and the file count check inside timeLoad would change what is being timed.

HostileTree's constructor becomes HostileTree(int rules, bool tail). It has two parameters now, and I drop the explicit keyword, though it would still block copy-list-initialization. timeLoad gets a defaulted tail = true, so the two existing benchmarks keep their rule shape. They do see the longer names, so their absolute times will move, and I should accept that. I add BM_TaillessIgnoreSerial with the same rule counts, millisecond unit and real time. I run it only serially, since the worry is matcher cost per path and not thread scheduling. A parallel run would mostly add noise.

To check it, I should confirm that the tailless rules really match none of the 100 paths, so the loaded file count stays at 100 for every rule count. I should also confirm that load time at 2000 rules stays roughly linear relative to 500. If it does not, the matcher has superlinear behaviour on exactly this input, which is the case this benchmark is meant to catch.